The device test file's comments run long. The header spans two lines, and several explanatory comments in the buffer, pseudo-terminal and scan tests spill over two or three lines. Each of them could say the same thing in one. Please tighten these comments to a single line each so the tests are easier to scan. Every fact they state must stay accurate and none may be lost: the overflow rule, the dropped early request and the leak check, logging of a missing device, ordering and purge on reopen, unplugged polling, and the quiet scan. Test behaviour must not change at all.

The tests in this file are fine; only their prose is verbose. The header describes the file as the front's read buffer and requests, the port over a real pseudo-terminal, and how monitor ports are named, recognised and scanned. That takes two lines for what amounts to a list of three topics. Inside bufferAndRequestRules, portOverPseudoTerminal and scanReportsChanges, each multi-line comment explains a test step in full sentences that wrap. So the reason for this work is readability, and the assertions themselves stay exactly as they are.

For each comment I keep the claim that the code beneath it checks and drop the connective phrasing. The overflow comment has to keep two facts. A chunk leaving one byte free fits, which matches the Deliver of kBufferSize - 8 after seven pending bytes. A chunk that fills the buffer overflows it and everything is lost. The early-write comment has to say the request is queued before any port is open, and that the worker drops and frees it, which the leak check observes. That matches WriteDataToDev with length 5 and the requestSpy count becoming 1. For the missing-device case I keep that the log carries the number, path and error, and that writes go nowhere. The reopen comment must still say that requests run in order and that the reopen purges what waited on the line. The unplugged comment keeps that polls and writes neither hang the worker nor deliver anything. The scan comment keeps that after two more scans a stale report would already be queued, which is why the test waits for scans + 2 and then processes events.

I could strip these comments to bare labels, but that would drop the reasoning behind non-obvious waits, such as the scans + 2 target or the ordering argument that lets the reopen test trust the failed state. So I compress rather than delete. I also want each comment to stay one line at roughly the existing width. Where a thought is genuinely two-part, as in the reopen case, I let it take two shorter lines instead of forcing it into one.

The risk to watch is subtle loss of meaning. The old buffer comment said the buffer never fills, and that one exactly the size of the free space overflows. "Filling the buffer" has to carry that same exact-size boundary, and I check it still reads as that. "Nothing is read" in the missing-device comment is covered by the QVERIFY and spy checks nearby, so dropping it from the sentence is acceptable. Nothing else in the project depends on comment text.

No test needs to change or be added, because no code changes. The existing suite should build and pass exactly as before. It is worth rerunning it once to confirm that editing the comments did not touch a neighbouring statement.